When the provider's own figure for the period differs from what PuloPro counted, the status report tells nothing about it: the JSON has no field for the difference, and the one-line text shows only the counted total. Users, scripts and anyone reading the report should see the size of the correction and what PuloPro itself counted. That way a figure taken from the provider isn't mistaken for PuloPro's own count.

The report file turns a TStatusReport into JSON in ReportJson, reads it back in ReportFromJson, and builds the human line in ReportLine. Today the plan's counted, limit, allowance and used-today figures go through, but the period's correction does not. The plan now carries a Correction (the provider's figure minus what PuloPro counted) and a ProgramCounted. So a report read back from JSON, which probably means a running copy answering the command line, loses the correction. The text line also claims the corrected total with no hint of where it came from.

I'll write the correction as "correctionBytes" next to usedTodayBytes. I won't also store ProgramCounted, because it is just Counted minus Correction, and recomputing it on read keeps the two from drifting apart. A missing field reads as zero, which is the right default for reports from code that doesn't write it. In ReportLine I add a part only when the correction is nonzero. It names the counted figure as the provider's and gives PuloPro's own count in the same unit, and it sits before the days-left part. Tests should pin the JSON correctionBytes after a set-used, both with and without a running copy, and the exact wording of the text line.